The end-to-end suite covers trays that host StatusNotifierItems, but not XEmbed-only trays such as trayer, tint2 and i3's bar. We need a test that checks the separators dock there in list order, greet, answer clicks, and move between hosts. It should reuse the screenshot, glyph-shape, contrast and menu-click helpers that today are private to one test file.

Today the StatusNotifierItem test file keeps savePanel, shapes and menuOnClick in its anonymous namespace. Its fixture also builds the per-glyph contrast list inline by calling e2e::glyphContrast for each glyph. A new XEmbed tray test needs the same things: enlarged tray screenshots, the "|—·" shape string, menus brought up by a click, contrast checks, and the first "Alert: …" line Gapsel logs. Copying them would split two copies that have to agree on how a menu is detected and closed.

So I'm moving them into the shared desktop-test helpers in namespace e2e, declared next to hostCheck. I'm adding alertLine, which matches "Alert: [^\n]*" against the program's output. I'm adding checkContrast, which reports through hostCheck and fails if the list is empty or any value is below `least`. I'm also adding greetingText as an inline constant. Once the helpers are in e2e, the old calls to e2e::shapeOf and processEventsUntil need their qualifiers adjusted. In menuOnClick, processEventsUntil becomes testing_support::processEventsUntil. The old file keeps a thin contrasts member that forwards to e2e::contrasts. Behaviour should stay identical, so the existing tests should still pass unchanged, and the new XEmbed test exercises the shared copies.